When several disjoint parts of the host window need repainting in one turn, the host tells the window system about each area with its own call. A drag can ask for many separate areas per frame, and every call is a round trip to the window system, so this overhead repeats frame after frame. The areas of one turn should reach the system in a single request. The system must still hold the exact areas, not a bounding box around them, so nothing extra gets repainted. The translucent case and the failure paths must keep working.

Today TellRepaints picks a target window. That is the dummy window when the host is translucent and the dummy exists, otherwise the host itself. It then loops over what m_systemRepaints.TakeAsked() returns, and for every area it bumps m_systemRequests and calls InvalidateRect, with a null rectangle when the target is the dummy. So in the translucent case the dummy gets invalidated whole once per area, which is pure repetition. In the normal case each disjoint area costs one call, and the existing test expects 1 + 3 requests for a frame with three areas after the first strip.

The fix is to gather the areas of the turn into one region and hand it over with a single InvalidateRgn. I build it with ExtCreateRegion from an RGNDATA buffer: a RGNDATAHEADER of type RDH_RECTANGLES, then the rectangles copied in, with rcBound as the union of all of them. I prefer this to chaining CreateRectRgn and CombineRgn per area, because that would be several GDI calls per area just to save window-system calls. Collapsing the areas into their bounding rectangle would be cheaper still, but it repaints the gaps between areas. The test will pin down that this does not happen.

Edge cases come next. An empty list should return at once without counting anything. The old loop did nothing in that case either, but it is clearer to say so early. A single area needs no region, so it goes straight to InvalidateRect. In the translucent case one whole invalidation of the dummy is enough however many areas there are. If ExtCreateRegion returns null, RegionOf logs a warning and I fall back to one InvalidateRect per area. If InvalidateRgn fails, I warn and also fall back. The region is owned by a unique_ptr with a small RegionDeleter that calls DeleteObject, so every path frees it. I need cstring for memcpy. The remove_pointer_t use probably relies on type_traits arriving through another include, which still needs a look.

The repeated "invalidate, count, warn on failure" becomes TellSystem(HWND, const RECT*), and the warning text moves into a static WarnUntold that takes the name of the failed call and uses SLog::Printf. The header gains these declarations and the deleter struct. One counting detail matters: the region attempt counts one request before InvalidateRgn. If that call fails and the fallback runs, the count includes the failed attempt as well as each per-area call. That seems honest, because it was a real trip to the system.

The comment above TellRepaints in the header already says it invalidates the window, or the dummy window when translucent. That still holds. The comment on AskAgainAfterPaint reasons about "what the system was told", and a region should not change that, but it is worth rereading.

For the test, the "left to the system" subcase should expect 1 + 1 requests right after the turn ends and still 1 + 1 after draining. It should also read back GetUpdateRgn on the host, expect COMPLEXREGION, and check points inside each area and points in the gaps between them. That proves the system received the areas themselves and not their bounding box.